The server state now carries the live world: the runner, the terminal beside it, and the seed. The request-line and serve-loop tests still build a bare default state. They need a properly built world, made the way the server makes one at start-up, so that they keep compiling and exercise real answers. Checking many golden lines should not cost a new world for every line.

Each state in this file is currently built with `McpState state;` and relies on default construction. With the runner and bridge now inside McpState, and start-up going through McpState::start(save_dir), a default-built state probably no longer gives the world that colony_status and colonies now read. I want one shared way for tests to build a state, a small test header that the tool-call tests use as well. I'll include it here and switch every construction to it: the one in answer(), the one in ListsTheFourteenToolsWhateverCameBefore, the one in the serve helper, and the one in the /dev/full write-error test.

answer() runs once per golden line, and building a whole world each time is probably wasteful. I'll make its state a function-local static. That is only correct while no golden line changes the world, because a stepping or resetting line would make later answers depend on the order the lines run in. I'll put that assumption in a comment. The tests that call reset, or that drive serve end to end, keep their own fresh state so they can't leak into other tests. The expectations themselves stay as they are: the golden responses, the tool count after a reset with seed 3, and the exact "No space left on device" diagnostic. That way the tests confirm that the real world changes none of these outputs.